When a campaign was saved without its list of field names, the Match Fields and Clean Up dialogs show no fields at all, so nothing can be matched or cleaned. Both should show the fields the campaign's address list actually has.

DlgMatchFields::Initialize and DlgCleanUpDatasource::SetFollowUpList both read the campaign's DatabaseTableList directly. For a campaign whose stored field list is empty, the Match Fields grid ends up with zero rows, PresetFieldMatches gets an empty target list, and the Clean Up checklist stays blank. The data is still there, though. The campaign knows its DatabaseFile, DatabaseTable, DatabaseType and DatabasePassword, so its list can be opened and asked for its FieldNames. I'll put that fallback in one free function beside the other import helpers, so both dialogs share it and neither needs its own KSTDataSource code. The stored list still wins when it is present, so campaigns that carry it behave as before. If opening fails, the function returns an empty list. In that case the dialogs end up empty as they do today rather than raising an error. When opening succeeds, I close the database right after reading the names.

Both dialogs then need to include the header that declares this function. In DlgMatchFields the row count, the loop bound and the name cells all have to come from the same fetched list, so the presets stay aligned with the rows. A GUI test should build a fresh campaign and render these list tools. The test should check that the match and cleanup screens come out non-trivial and that no schema.ini is left in the output folder.